Code outside the renderer, probably the clue editor, needs to read clue text exactly as the renderer does: what counts as a line break, how much a '_' rule takes in, and which elements lift the running y. These rules are private to the layout code today, so any copy elsewhere could drift from what is drawn.

Today `isLineBreak` and `swallowAfterRule` sit in the anonymous namespace inside the layout source, not exported. The step kinds, including `StepKind::RaiseUp`, are an internal enum read through `stepOf`. Only `isMarkup` and `LineAt` are public. I want to export these rules so that other code probably reuses them instead of copying them. I will not publish `StepKind` itself, because that would tie callers to the layout's step arithmetic. I expose one boolean, `elementMovesUp`, which is true exactly when `stepOf` gives `RaiseUp`. The two helpers move out of the anonymous namespace into `render` with their bodies unchanged, and the header needs `<cstddef>` for `std::size_t`.

The main edge case is `swallowAfterRule`. It takes at most one extra '_' and then at most one '|', checking bounds before each step. A test should check that "_", "__", "_|" and "__|" give back the right final index, that a trailing '_' at the end of the text returns `i`, and that "__||" swallows only the first '|'. It should also check that `isLineBreak` accepts exactly '|', LF and CR, and that `elementMovesUp` matches the RaiseUp elements the layout uses.